Nothing tests what member order a class has after it is saved and loaded back. Comparing a loaded class with the one that was saved fails in a way that looks like corruption: the instance methods come back in the opposite order, while fields keep theirs. I want this round-trip ordering written down as a test. Then anyone who touches the reader or the writer sees the effect on order right away, and callers know what a load followed by a save produces.

The existing SavedClassLoadsBack test only checks that a saved class loads back. It never looks at member order across groups. From how loaded classes behave, the reader probably collects methods in a way that reverses them within their group. Instance methods m1 then m2 come back as m2 then m1, and saving that result and loading it again reverses them back to the original order. Fields seem to keep their order. Class variables come before instance variables, and the instance variables keep their relative order. I don't want to change the reader or the writer here. I want a characterization test that makes this behavior explicit, so that any later change to it is a deliberate choice.

The fixture needs at least two instance methods, or the reversal can't be seen. It also needs a constructor, one static field and two instance fields, so the file mixes several kinds of member. The methods need a trivial body, a single Return instruction, so that the writer emits code. I'll build the class from hello_class() and save it to a temporary folder.

The test should pin down three things. After one load, the first instance method is m2. After a second save and load, instance_methods equal the original list exactly. The loaded field names, class variables followed by instance variables, are f2, f1, f3. I'll check the size of instance_methods with ASSERT before indexing into it. The temporary folder is removed at the end, as the other tests do.